The CSV reader's UTF-8 validity check pulls in Qt's string decoder just to answer yes or no. The CLI CSV code should validate UTF-8 without depending on Qt, so it can be built and fuzzed on its own. Results on real files, including BOMs and Lithuanian letters, must stay the same.

Today IsUtf8 builds a stateless QStringDecoder for UTF-8 and feeds it a QByteArrayView over the string. It throws away the decoded QString and returns whether the decoder reported no error. That is the only reason this file includes Qt headers. The project probably already has a UTF-8 to UTF-16 converter in config/module_texts.h, Utf8ToUtf16, which takes an out-parameter for validity. I will call that, ignore its result, and return the flag. A hand-written validator in this file would duplicate that logic, and keeping Qt would tie the CLI and fuzz targets to it.

I still need to confirm that Utf8ToUtf16 rejects what Qt rejected: overlong forms, surrogates, truncated sequences at the end, and code points above U+10FFFF. It should also accept an empty string and a leading BOM. A fuzz seed should cover a BOM, multibyte letters inside quoted fields, escaped quotes, embedded newlines, CRLF, and a trailing blank row. A test should also check that invalid bytes make IsUtf8 return false.